The test for the race codes (`codice_gara_og` and `codice_gara_st`) works out its expected sums with the same loop the code uses, so an error shared by both would go unnoticed. Only "ab"/"AB" and one real identity are covered. Nothing checks that characters from the 26th on are left out, that a lower-case scenario name gives the same codes, or that accented capitals are lowered in the single-byte character set before summing. I want fixed, hand-worked values for these cases, and a check of the stored code text for each.

Today `SumOverTheFirst25CharactersOfTheFilledText` builds "ab" plus the first 23 characters of `kCodeFill`. It sums each character for the object code and each character times its position for the station code, then compares. That is the algorithm checked against itself. The one independent case is "4316" with "LORVENA PF" giving 2303 and 31704, and it sits in `TheRunsOwnIdentity` together with an unrelated `lower_1252` check. I'll drop the loop and write the numbers out: "ab" and "AB" give 2557 and 33957, and "4316" with the scenario in either case gives 2303 and 31704.

The edge cases matter most. "abcdefghijklmnopqrstuvwxyz" with "zz" is 28 characters before the fill. It must give 2725 and 36725, which pins the cut at 25. "4316" with "\xC0\xC8" tests lowering outside ASCII: those capitals have to become E0 and E8 before summing, giving 2588 and 34148. A plain `tolower` in the C locale would probably leave them unchanged and give different sums.

One table of cases with a loop keeps this compact. Streaming train and scenario into each expectation shows which row failed. For every row I also check that `code_text` equals `lower_1252(train + scenario)` followed by the whole `kCodeFill`. So the stored text is the lowered full input plus fill, even when the input runs past 25 characters; only the sums stop at 25.

The leftover `lower_1252` expectation moves into its own test, `LowerCaseInTheSingleByteCharacterSet`, so its name says what it checks. No production code needs to change for this. It only fixes in place values the codes already have to produce.